The resize warning dialog handles the keyboard inconsistently with the other dialogs. Enter can fire whichever of its three buttons happens to have focus, and Esc is not tied to BitBtn1. Enter should never pick a choice in this warning, and Esc should do exactly what BitBtn1 does, as in the other dialogs.

TResizeWarning builds three QPushButtons, BitBtn3, BitBtn2 and BitBtn1, and never touches their default or autoDefault settings. Inside a QDialog, a push button is autoDefault, so Enter activates whichever one has focus. BitBtn3 ends with done(rwUseOriginals) and BitBtn2 with done(rwUseThumbs), so a stray Enter silently makes a choice. Esc goes through QDialog's own reject path, which probably does not return the same result as clicking BitBtn1.

The other dialogs are moving to the shared SetDialogButtons helper in FormUtils instead of calling setAutoDefault and setDefault on each button. I'll do the same here: pass nullptr as the default, because no choice in this warning deserves Enter, and pass BitBtn1 as the cancel button. The call has to come after the buttons exist, and the file needs the FormUtils include. A test should pin two things. First, Enter with focus on BitBtn3 or BitBtn2 does not close the dialog with that button's result. Second, Esc yields the same result as clicking BitBtn1.